Today the ctl tool reads one line per invocation: `read --dir` opens a port, reads its devices into their archive files and the history, and reports. A site with several lines has to script one call per line and stitch the exit codes and summaries together itself. We want a `collect --config FILE` command that reads every line and device a configuration lists, one line after another, as a scheduler job would. A line whose port fails must not stop the others. The history must be kept as a normal read keeps it.

ReadOver does the whole read of a line in one piece. It builds a TComPortClass over the port, configures it, and opens the line with OpenLine. If that fails, it prints the JSON error when asked and returns ExitFailed. Otherwise it reads the targets through a TConsoleView on stderr, closes the port, summarizes, and calls KeepHistory. KeepHistory sits in the anonymous namespace. It appends every successful outcome to the history at the chosen place and stops at the first failed append. It prints a "history …: N new events" line unless the output is JSON or no device was written.

A collect command needs the reading part without the parts that finish the process: the per-line JSON print, the exit status and the immediate summary. It has to gather the outcomes and the error of each line and report at the end, with one table per line or one JSON object. Right now the reading and the reporting are tangled inside ReadOver, and KeepHistory cannot be reached from outside this file.

I'll split the first half of ReadOver into ReadTargetsOver. It opens the line, reads the targets into a vector the caller passes, closes the port, and returns the OpenLine error as an optional string, or nullopt when the port served. ReadOver becomes a thin caller that keeps its current behaviour: JSON error and ExitFailed on an open failure, otherwise Summarize and KeepHistory. I considered calling ReadOver per line and reading its exit code, but that loses the outcomes and prints per-line JSON, and collect wants a single object. I also considered copying the body into the collect code, but duplicating the port setup and console view would let the two drift apart.

For collect I'll expose ReadWholeLine, returning a TLineReading with Outcomes and Error. It first checks the folder with DirFault. It then builds a TComPort, configures it with ConfigurePort, and runs ReadTargetsOver inside a try. An exception, including a stop signal (it reports StoppedText then), goes into Error and is reported through Fail instead of propagating. That way one bad line does not end the collection. A DirFault error is also reported through Fail right away. An OpenLine error is left in Error with no Fail call here, so the collect caller has to report it, probably in its table or JSON. KeepHistory moves out of the anonymous namespace unchanged and is declared in the header, so collect can call it per line. The header also needs <optional>.

Edge cases: an empty Error string means success, so ReadTargetsOver's nullopt maps to "" through value_or. Outcomes stay empty whenever Error is set. KeepHistory still prints its summary line per call, so collect will print one for each line with a device written to the history in text mode, and nothing in JSON mode. The history comment keeps its promise that the readings succeeded whatever happens there.

Tests should pin down these points. `read --dir` behaves exactly as before: the JSON error on an open failure, ExitFailed, and the history line. ReadWholeLine returns a non-empty Error and no outcomes when the port does not open or the folder is wrong. A thrown port exception becomes an Error rather than an escape. KeepHistory still stops at the first failed append. The collect exit codes from the help text (0, 1 and 2) need their own checks once the collect command is wired up.